The serial read tests fill fixed stack buffers and then check the length and the text separately. An overrun past the buffer, or a reply with no terminator, goes unnoticed or gives a confusing failure. The checks should catch both cases, and each case should fail as one clear comparison.

Today each read test declares something like char buffer[8], sets length to its size, and calls ZylUSBReadSerialASCII or ZylUSBReadSerialHex. It then checks status, length and text with separate EXPECTs, usually EXPECT_STREQ. A write one past the end can land in neighbouring stack memory, where the sanitizers may miss it. If no terminator follows the counted characters, EXPECT_STREQ reads on past them. I want one helper in the shared test header. It allocates a heap vector of exactly the requested size, filled with 'z', so any write beyond the buffer shows up under the sanitizers. It hands the capacity in as the length and returns a tuple of status, count and text. The separate bytes argument lets a test pass a capacity larger than the real buffer.

The edge cases are a negative count, a count at or past the buffer size, and a missing '\0' at buffer[length]. All three report "<unterminated>" and never read out of range. The read tests in the wire and sim files then compare against a whole ReadResult. A fixture wrapper on SerialSimReadTest can pass member-function pointers for the plain reads and the command reads. The header also needs to include <tuple>.